When the user logs in again, possibly to a different broker, requests of the previous login can still be outstanding: a probe, an application list, a power operation or a launch. Their late replies can empty or refetch the list, show a message or close the new wait box. That refetch can send the Desktop-form list request, with the password as typed, to the new broker. A new login should drop everything left from the old one.

Today on_OK_Button_clicked only calls cancelPowerRefresh before starting the new probe. Every other request goes out through sendBrokerGet and is never tracked: the probe, the list fetch in replyFinished2, launchRecord, startPowerOperation, and the list refetch in finishPowerSuccess. Their managers stay connected to replyFinished2, replyFinished3 or the power handlers. So a late reply from broker A runs the normal handler against the state of the login to B. The power-success path clears the list and refetches it with the new serverUrl and password, which is how the Desktop-form request can reach the new broker. I route all of these sends through one helper that records the reply as a QPointer in a list, so replies deleted elsewhere show up as null and are pruned. A second helper calls cancelPowerRefresh and empties the list. For each reply still alive it disconnects both the manager and the reply from this window, then aborts it, because an aborted reply still emits finished(). It then releases the call and clears netReply, netManager, appListReply and appListManager. I still need to check whether powerReply and powerManager need the same clearing.

The test sets up a broker A that answers one command late and a broker B whose config answer comes even later. It covers five cases: power accepted, power refused, the list refresh after power, a launch, and the list fetch of a login. In each case the late reply from A must not touch the list, send a refetch, show a message or close B's wait box. The test also counts the requests that reach A.